Several parts of the program decide whether two atoms stand at the same fractional position, and each uses its own tolerance and comparison: the bonding and fragment repair, copying atom attributes after a rebuild, attaching vectors read from our text files, and restoring kept vectors. An atom can count as "the same" in one step and as a different atom in the next, so selections, attributes or vectors can quietly fail to follow it. All of these should agree on one same-position rule, with an atom's position compared as is and no whole cells taken off.

In this file, `SitePositionIndex` hashes atom positions per site on a grid of fixed width `kGrid = 0.001`. Its `Find` takes a tolerance from the caller and accepts an entry only when each axis differs by strictly less than that tolerance. Both callers, `RepairBondingAtSelection` and `RepairMolecularFragments`, pass `kSameAtomTolerance`. Elsewhere, attribute copying uses `WithinTolerance` with `kAtomAttributeTolerance`, the text reader has its own `kVectorPositionTolerance` compared with `<=`, and kept vectors use `kAnchorTolerance` with `>`. These are separate numbers and separate inclusive or exclusive edges. That is the inconsistency: nothing ties them together, so a slightly moved atom can pass one test and fail another.

I plan to route all of them through one shared predicate from `FractionalPlaces.h`, which I now include here. For the index, that predicate is `SameAtomPosition`. The tests pin it down as a strict per-axis comparison against the common tolerance, false for NaN, and, unlike `SamePlace`, it does not fold positions modulo 1. That last point matters. The repair code matches atoms to copies at their literal positions, and two atoms on opposite faces of a cell are different atoms. So `Find` drops its tolerance parameter, and callers can no longer pick their own. I prefer this to simply passing the shared constant into the old three-`fabs` test, because that would still leave the definition of "same" open in each place.

The grid has to stay wider than the tolerance, or the 27-bucket look-up could miss a match that sits two buckets away. The fixed 0.001 is only correct by coincidence with whatever tolerance is in force. I tie it to the tolerance instead: `kGrid = 10.0 * kSamePlaceTolerance`, so the neighbour search stays complete if the tolerance ever changes. The strict comparison and the "smallest accepted value wins" order in `Find` stay as they are. Whether `kSameAtomTolerance` and the other old constants are still used anywhere needs a look, and they can probably go. The actual value of the shared tolerance may differ a little from the old per-site one, so repair matching near the edge may shift slightly.

Tests should cover the index directly. A position just inside the tolerance on one axis is found, and one exactly at the tolerance is not. A match across a grid-bucket boundary is still found. An atom at 0.99995 does not match a copy at 0.00004. When several entries qualify, the smallest accepted value is returned. The shared predicate's own table of pairs already covers NaN and whole-cell offsets.